Frame averaging in the stream stage does not cope with frames that change size during a session. When the first frames averaged are small and later frames are larger, the averaged output should still be correct: each published frame should carry the dimensions of the frames it was built from, and every pixel, up to the last byte of a larger frame, should hold the true mean. Today nothing exercises this case, because the test link only ever delivers full-size frames. It matters because a resolution or ROI change must not corrupt averaged output or write past a buffer sized for smaller frames.

The fake link in the stream stage tests fills every frame with kW * kH bytes and stamps the record with width kW and height kH, whatever the caller asks for. Each spec only carries an id, a start time and a fill value. So every averaging test feeds the stage same-sized frames, and any assumption in the averaging path that the frame size is fixed (an accumulator sized once from the first frame it sees, for example) is never challenged. I suspect that is how the averaging path behaves today, but I still need to check the stage itself before I rely on that.

To expose the case, I give each pending spec its own width and height, and default them to kW and kH so every existing caller of Send keeps its current behaviour. The byte count then becomes width * height. It drives the fill, the PutFrame size, dataSize and rawSize, and the record's width and height come from the spec. I could instead add a separate fake or a mode switch, but per-frame dimensions on Send are the smallest step and let one test mix sizes freely. One limit matters: the ring is built with kW * kH byte buffers, so a spec must never be larger than that. The defaults are the maximum, and the new test only goes smaller first and then back to full size.

The test uses frameAvg = 2 and skip = 0. It sends two half-by-half frames with values 10 and 30, then two full frames with 50 and 70. The first grab must report width kW / 2 and a mean of 20 at the last byte of the small frame, index kW * kH / 4 - 1. The second grab must be frame 4, which matches the existing rule that the published frame is the last of its group. It must hold 60 at both index 0 and index kW * kH - 1. That last index is the real guard: if the accumulator kept the small size, the tail of the large frame would be wrong or would overrun the buffer. A size change in the middle of a group is a separate edge case that this test does not pin down.

Alongside this, the stage destructor now clears m_hooks before it releases the held records. The device's link and its buffers may already be gone at that point, so only the stage's own StreamBuffer buffers should go back while the rings still live.